The Extra, Error Bar and Data Style inspectors each repeat the same buffer-scope plumbing. Each keeps its own scope object, its own panel title, its own typed-number refusal handling and its own loop that writes to the target buffers. I want this handled once, so the three panels behave the same and new buffer inspectors don't copy it again.

Today ExtraManager derives from InspectorManager and holds an std::optional<BufferScope> scope_, emplaced with allbuffer and selbuffer. It binds both scope switches by hand. Its update() takes the current document, fetches the current buffer and shows or hides the controls. Its didChange() returns early for scope switches and when there is no document. It parses typed range ends with typedNumber and a file-local panelTitle, calls update() when a number is refused, and then loops write over scope_->targets(d). ErrorBarManager and StyleManager contain nearly the same code.

I'll move all of this into a shared base, BufferPanel. It takes the panel title in its constructor and provides setScope, showCurrentBuffer, beginEdit, numberIn and writeTargets. ExtraManager then drops scope_, its BufferScope and InspectorManager includes, and the manual scope binds. A shared base suits this better than a helper each panel would still have to wire up, because the scope switches and the refusal-then-refresh step belong to every buffer inspector. I still need to check a few details. Does setScope bind the switches? Does numberIn refresh the fields on a refusal? Does writeTargets tolerate an empty write? Tests should pin down three things: a refused range end leaves the fields showing the stored values, toggling a scope switch writes nothing, and edits reach exactly the scoped buffers.